While a file plays, the animation widget still costs too much CPU. It is meant to be cheap per frame, but working out what changed between frames and then expanding and sending each changed piece separately adds up. This matters because the widget runs the whole time a file plays. Playback should look exactly the same as now, with noticeably less work per frame and fewer separate pieces drawn or sent to the window on each tick.

Today each decoded frame keeps a `std::vector<QRect> Changed`. It comes from comparing the frame with the one before in 16×8 blocks, merging dirty neighbours within a row. `RenderShown` takes an optional pointer to such a list and expands either the whole frame or each part into `shown_`. A reused `sendParts_` vector then carries the scaled parts to the window. That means a pass over every pixel through `image.color()`, per-block bookkeeping, and on X11 probably one put per part. Frames that change a scattered handful of blocks end up as many small requests. I'll replace the list with a single bounding `QRect` of the differing pixels. One rectangle means one expansion and one send per tick, and `sendParts_` goes away. The bounding box can cover pixels that did not change, but re-expanding unchanged pixels costs little next to many separate requests. It is also simpler than tuning the tile size. The colour comparison should read the palette directly rather than calling `color()` per pixel. Palette building for frames in the source file changes with this.

`RenderShown` then takes a `QRect part` in the picture's own pixels. It still renders everything when `shown_` has just been made, so a resize or first show is never partial. Edge cases to keep: frames of different size count as changed in full. Identical frames should give an empty rectangle and nothing sent. The first frame's rectangle is only known once the last frame is decoded. Tests should check that the rectangle equals the bounds of the differing pixels, including single-pixel changes at the corners. They should also check the empty result for identical frames and the full rectangle when sizes differ.